The registry file can be damaged by the names written into it. A key name with a line break, or a value name with '=', a line break, a leading '[' or the name "@", comes back as something else or splits into extra keys and values. The file is created for its owner only, but an older file with wider rights probably keeps them. And without $HOME, where the file lives is not well defined. Names the file cannot hold should be refused with a clear reason. The file should end up readable and writable by its owner alone. The home folder should come from the password database when $HOME is unset, and with no home folder at all there should be no registry, with a stated reason.

Today names go into the file exactly as given. The reader takes the last ']' on a line as the end of a key path, the first '=' as the end of a value name, a line starting with '[' and ending with ']' as a key, and "@" as the default value. So a value name "a=b" reads back as "a", and a line break splits one entry into two lines. I thought about escaping names the way string values are escaped, but that would change how every older file reads. I'd rather keep names as they are and refuse only what cannot round-trip. For keys that is a CR or LF. For value names it is '=', CR, LF, a leading '[', or "@". LastError should begin "Cannot use the key \"" or "Cannot use the value name \"" and give the rule.

Save already asks for 0600, but I expect that applies only to a new file. It should also narrow the rights of an existing file on its next change, since the file names the libraries that get loaded. The header should say the file is written for the user alone.

For the location I keep $XDG_CONFIG_HOME, then $HOME. Failing that, I use the home folder from the password database, taken only when it is an absolute path to an existing directory. If there is none, RegistryFileName returns an empty path with the reason in an optional `why`. Change then fails with that reason, and reads find nothing. The tests should cover each name case, including that nothing else in the file is lost or invented. They should check 0600 under umask 0, that an older wider file gets narrowed, and, if the environment allows it, the case with no home folder.